The conversation statistics window ("会话统计") shows who talks to whom, but not which local program owns each conversation. Users want a "程序" column that they can sort, narrow by program text and export to CSV. This lets them pin traffic on an application without leaving the capture tool.

Right now ConversationWindow takes only the table and the showOnly callback. Its model builds cells from the conversation alone, the filter box offers address or port matching, and the CSV writer emits ExactConversationCells without any program. Nothing in the window can resolve a conversation to a process. I'll pass in a ProgramFinder instead of having the window look programs up itself. That keeps the window UI-only and lets the caller supply nothing where lookup isn't available. The window keeps its own copy as programOf_ and hands it to the model, the narrowing request and the CSV writer, so every place gets the same source.

The finder may be empty. The model's ProgramAt must return nullopt in that case, and so must the CSV path. The folded-conversations row has no owner, so it gets no lookup. Ranking needs a Program order entry for the new column. The header comment and the filter placeholder should mention program. Tests should pin these cases: an empty finder leaves the column blank, the folded row exports no program, and narrowing by program text keeps only matching rows.